The routine-value tests check that compiled statements give the same result as C++, but they barely cover an intermediate result being passed straight into the next operation. Nothing checks such a value as the right-hand operand, inside a multiply-then-add or multiply-then-subtract, or as an argument to math library calls. An operand-order mistake there would go unnoticed, so these cases need coverage.

In statementsAreCpp_data, each ROW is a C++ snippet whose value of v is expected to match what the same code gives as real C++. The only row about chaining so far is "chained doubles". It feeds results into each other inside a do/while loop, but it does not place a freshly computed value in each operand slot. The risky cases are the operations where order matters. For - and /, the chained value has to land on the right-hand side. In products feeding a sum, it can be either factor, and the sum or difference can sit on either side. For library calls, it appears under negation, inside exp of cos, and as either the base or the exponent of pow. A version that silently swaps operands would still pass every row that uses only + and *.

I am adding three rows: one for the right-hand operand of the four arithmetic operators, one for the eight product/sum shapes, and one for the library calls. Inside each row, the separate results are folded into v with distinct weights, so one comparison covers all of them and a swap in any one of them changes v. I use std::sin(x) with x = 0.7 because it is clearly non-zero and positive, so the division and the pow base are well defined. Whether the comparison is exact or allows a tolerance still needs a look, since fused multiply-add could shift the last bit.